Two roads through the emulator are not covered by its integration tests. In the first, an upload whose configuration gives the controller a new address must still write the whole script, and the next connection must find the controller at that address. In the second, a factory reset makes the controller restart at a new address. The window should then say so and end the connection with no time-out box, and Connect should reach the controller again. Closing the window must also end the emulator without putting an error line in the log. Without such tests, regressions in these paths go unnoticed.

Today `uploadAndRun` reads the stored script back inline. After `disconnect()` it opens its own `ZuHalTCPMessenger` with `openEmulatorLink`, because the emulator serves one client at a time. It then sends 0x21 read requests with the running offset until the emulator answers with an empty chunk. My new upload test needs the same read-back, and it also needs to know which address the emulator answered from. So I am moving the loop into a private `readRom(QByteArray *rom, quint16 *address)`. Because it uses `QVERIFY`, it has to return void, which is why it works through out-parameters. Each caller then checks `QTest::currentTestFailed()` before comparing. `uploadAndRun` keeps its check, `QCOMPARE(rom, image)`.

For `uploadWithNewAddress` I connect, open `GreetingScript` and pad the image to a multiple of 4, as `uploadAndRun` does. I pick a target address that surely differs from the current one: 0x4321 if the device is already at 0x1234, 0x1234 otherwise. I set it through the `cfg_addressEdit` child of `configWidget`, because that is where the user types it. I turn off auto-start so the script does not run after the upload and get in the way of the read-back. Under a `ModalDriver` I trigger the upload and wait for "Written N bytes of script to the device". Then I require `CS_IDLE`, `device.address` equal to the new address, a messenger still present, and no dialog seen. The emulator takes the new address at once, and every reply after the configuration block comes from there. The window probably has to accept those replies during the write states. The device tests for the written address cover that unit by unit, and this test checks it end to end.

Passing the upload alone is not enough. I reconnect and check three things: the address, the "Address:" part of the status text (formatted with `ZUC_ADDRESS::toString`), and "The device script occupies N bytes". Then I disconnect and read the image over my own link. The address `openEmulatorLink` reports must be the new one, and the bytes must equal the padded image. That rules out a script cut short when the address moved.

For `factoryResetThenConnect` I answer the confirmation with Yes and wait for the messenger to go. The log must say "The device has been reset and is restarting", exactly one box titled "Reset Device" must appear, and `msgTimer` must not be running. The emulator takes a new address on the reset and never restarts, so a leftover reply timer would later raise the time-out box this test rules out. Before the second `connectEmulator()` I clear `m_replies`, so that a "1/0" reply has to come from the new connection. I also check that the status text shows the current address, that the device is in `DS_Config`, and that the log says it has no script.

Last, I close the window and wait, within `StartMs`, for the local debugger's process to reach `NotRunning`. I call `logText()` to bring the log panel up to date, then require `errorLines` of the log document to be empty. This is the case where the window ends its own emulator. Its final report should probably not be logged in the error colour, and the connect test gains the same check. That needs `log_colour.h`. I also include `zu16addressedit.h` and `zuc_address.h`.

The header comment of the file gains a sentence for the new roads. The window's own handling belongs to other files, and I still need to check it there. In particular, I need to confirm that a reset whose reply never comes ends the connection rather than timing out, as the actions test's unanswered reset expects.